Today a picture of a game (SVG, PNG or PDF) is always drawn as one board holding the whole game, even when the game is split into figures the way a book prints it. Long games end up with stacked, unreadable numbering on a single board. Pictures should draw the game figure by figure. SVG and PDF should carry every figure, with findings shown in the figure that plays their move. PNG holds a single image, so it should draw one figure, the first by default. The user should be able to ask for one chosen figure, and should get a clear error for a figure number that does not exist.

Right now writepicture builds a single BoardLayout with layoutboard and hands it to svgdocument, to painter->writepng, or, wrapped in a one-element vector, to painter->writepdf. The PDF path already takes a vector of layouts, so the painter can already draw several pages. What is missing is producing one layout per figure. I plan to call layoutfigures, which returns the layouts of every figure, or of only figure K when the figure argument is not 0. Figures are numbered from 1. layoutfigures also splits the findings by figure and gives every layout the height of the tallest one, so the figures line up.

writepicture and savepicture each get an int32_t figure argument that is passed straight through. SVG goes through svgfigures, and PDF gets the whole vector. PNG can only take one image, so when the format is PNG and figure is 0 I ask for figure 1 and write layouts.front(). If layoutfigures fails, I log its error through kifulogerror and return false, the same way other failures here are reported. Two cases make it fail: a figure number that is negative or past the last figure, and a game with more than KIFU_MAX_FIGURES figures. The second message itself suggests drawing one figure with --figure K. Callers of savepicture and writepicture in other files need the new argument, and the command line probably needs that option wired in; I still need to check those callers.

Tests should pin several things. The default draws every figure. Asking for figure K draws only that one. PNG without a figure draws figure 1. An out-of-range figure fails with the error. Existing SVG expectations will move because captions and pass notes now come from the figure layout, for example a "Moves 1–2" caption and notes like "5 pass".